Every call to plan() recomputes the rain model from nothing. That covers the P.838-3 coefficient curves at the carrier frequency, the P.530-18 frequency-dependent terms, and the fade shape at the availability objective. A planner is usually driven many times with the same frequency and availability while geometry, rain rate or polarization change, for example during sweeps or interactive edits, so this repeated work is wasted. Results must stay identical to today's. The frequency- and objective-dependent rain work should only be redone when the frequency or the outage percentage actually changes.

Right now plan() works out an elevation angle, then calls rainCoefficients(frequencyGhz, elevationDeg, tilt), which rebuilds the frequency interpolation on each call. It builds a RainFade from frequencyGhz, so the P.530 frequency terms are rebuilt too. It then asks fadeExceededFor() with the outage clamped to kRainMinPercent..kRainMaxPercent, which evaluates the fade shape again. Only elevation, tilt, rain rate and path length really change per call. The curves and terms depend on frequency alone, and the shape depends on terms plus outage.

I plan to keep a small optional cache on HopPlanner, which I'll call rainAt(frequency, outagePct). It holds the curves, the terms, and the objective shape together with the frequency and outage they were built for. When the frequency changes, the whole entry is rebuilt and the stored outage is reset, which forces the shape to be recomputed from the new terms. When only the outage changes, just the shape is recomputed. The shape keeps the same clamp as before. I store the unclamped outage as the key, which is fine because it only means an extra recompute. Exact double equality on the key is intended, since repeated identical inputs are the case worth optimizing. A single slot is enough for that usage, and a map would add growth concerns. plan() is therefore no longer const-pure with respect to the object, so concurrent use of one planner needs a look.

Other code has to change to match: an overload of rainCoefficients taking curves, a RainFade constructor taking terms, the rainCurves, rainFrequencyTerms, rainFadeShape and fadeOfShape functions, and the RainAtFrequency member in the header. Tests should check that outputs match across repeated calls, after a frequency change, and after an availability-only change, including availabilities that fall outside the clamp range. They should also check that switching back to an earlier frequency gives the original results.